The past-runs command still reads the shared application-state struct directly, both for the decimal separator and for whether a run is active. It should depend on the run engine instead, as the journal controller now does, so that the raw state struct has fewer readers and the engine is the single source of truth.

TPastRunsCommand holds a const TAppState reference. It reads DecimalSeparator to format the dialog and the outage details. It checks RunActive == 1 to refuse opening a past run while a measurement is going. The journal controller and the results grid controller are moving to a RunEngine reference. Leaving this command on TAppState would keep a back door into state the engine is supposed to own. Worse, it could disagree with the engine about whether a run is active.

So I swap the forward declaration, the constructor parameter and the member for a const RunEngine. The separator comes from m_engine.store().decimalSeparator(), and the running check becomes m_engine.isRunning(). A const reference is enough, because the command only reads. Restores go through the journal controller. In TfrmMain, createJournalControllers has to pass *m_engine. In the source file, the app_state include gives way to the engine header. A test should check that opening a run while the engine is running gives the openWhileRunning notice, and that the details text uses the store's separator.